The winged figure image is out of balance. The wings reach too far toward the edges of the canvas, and their feather rows read as oversized and heavy next to the body. One of the falling loose feathers also sits awkwardly on the right side, both in where it is and in how it is angled. I want the wings more compact and the feathers in proportion, so the figure reads as a whole, and the loose feathers should look naturally scattered.

In wingedFigure, each wing is a cubic Bézier running from a shoulder at 835,330 out to a tip at 1500,70, with controls at 960,200 and 1150,110. The left wing is the same curve mirrored about x=800. Three rows of feathers hang along that arm, and each row's Row entry sets its count, base length, length gain, width and start. Because the tip lies 700 units from center, the span is very wide, and the long primaries (base 300, gain 260) push farther still. I keep the shoulder where it is so the wings stay attached to the body. I pull the tip in to 1370,95 and ease c1 and c2 so the curve bends more gently. I also trim the length, gain and width of all three rows a little and leave their counts and start values alone. That keeps the layering the same and only scales the silhouette. I prefer this to rescaling inside the mirror lambda X, because a scale there would also shift the shoulder.

For the loose feathers, I move the third one from 1130,820 to 1090,790 and change its turn from 1.4 to -0.4, so it tilts the other way from its neighbours. The first two feathers stay as they are. There is nothing to test except the look of the image. I should render the image and check that the feather tips stay well inside the canvas and that the smaller rows still overlap without gaps.